The settings page tests check the same contract in three separate tests: resolution choice, picture values sent with "OK" or "Reset", and a refused or unsendable command putting the control back. The refusal test bundles three controls into one run with the sim's default state. That makes it impossible to tell which control failed. It also never checks that a refused or unsent picture command leaves the device untouched for that control alone. I want one table-driven test in which every control, success case and failure case is its own row. Adding a control should then mean adding a row.

Right now the page tests are split three ways. `resolution` picks an entry from `comboBox_resolution_ratio` through the `chooseResolution` helper. It checks that the list leaves a gap at the device's format 4, and checks the parameter in the first sent command. `picture` takes a tab index (-1 for output brightness) and a widget name. It clicks the tab and then drives a slider, a spin box or a reset button. It then indexes parallel arrays of device values and slider names by `tab + 1`. `notAcceptedPutsControlsBack` starts from a default `SimState` and injects error 12 for three codes at once, optionally closing the serial link. It then works the resolution combo, the contrast spin box and the DVI radio one after another, and only at the end counts the sent commands and compares the whole device state.

All three test one rule: one operator action leads to at most one command. If the device accepts, the control shows the new value. If it refuses, or the command never goes out, the control shows the device copy again. Because the rule is stated three times in three shapes, the refusal path is only covered as a batch. If resolution regressed, a contrast failure would hide behind the resolution check that runs first. The tab-index arrays are also fragile, since they encode where each slider lives.

I'll fold everything into one `commands` test. Each row has the starting format, a control name, a value, an error (0 for none, 12 for refused, -1 for the link closed), the expected command as code plus parameter (empty when nothing should go out), and a control and value to read back. The fixture gets two helpers. `act` finds the tab inside `tabWid_picture_quality` that contains the control and clicks it. It then handles a combo (popup, select, Return), a slider (focus, PageUp), a spin box (type the value) or anything else as a click. `shown` returns a combo's index, a slider's value or a button's checked state. This replaces the per-test tab numbers and the index arrays. The OK button is chosen by asking whether the picture tab widget contains the control, so rows need no tab column.

The failure rows are built in a loop over 12 and -1, each covering resolution, contrast and DVI hot plug separately. For a refusal I put the error on `sent[0]` only. For -1 I close the serial link after the fault setup. The fault is applied even when no error is set, which keeps the setup uniform.

I have to keep the edge cases. Choosing the device's own format (6, index 5) sends nothing. Format 4 shows as index 3, and choosing index 11 sends 12. Sliders and spin boxes must enable OK and send nothing until it is pressed. The test also needs the same starting values the old `picture` test used (brightness and colour 20, output brightness 10). Then "Reset" visibly sends 50 and 32, and PageUp on brightness lands on 30. The old test only compared the first two integers of each command. I'll compare the whole command vector, so this probably depends on `sent()` returning code and parameter only, which I need to check.

Each row should pin down several things. The first sent command equals the expected one, or nothing when the link is closed. Exactly one command goes out, or none. OK ends disabled. The readback control shows the expected value. The sim state is unchanged exactly when there was an error or nothing to send. `deviceState.outputFormat` moves only for an accepted `Rdx::ResolutionCommand` and otherwise stays at the starting format. The old DVI case checked `radio_dvi_open` by checked state, and `shown` keeps that with 1 and 0.